The statement parser still gathers each statement's transactions as full Transaction objects in an ordinary vector, and hands that vector's contents to the finished statement. Transactions are the largest records of a parsed document, so this keeps peak memory high. Statements should now carry their transactions in the packed TransactionList form, and the parser should fill that list directly as it reads :61: lines and their :86: details. Results must not change: same transactions, same details and structured details, same handling of unreadable lines, truncated lists, reports and end of input.

Today StatementMachine keeps a std::vector<Transaction> scratch list. On a :61: line it emplaces a new element and passes a reference to it to policy_.statement_line, popping it again if the policy reports an error. The element stays "pending" while :86: fields may still arrive, and complete_pending writes the decoded details and structured map into transactions_.back(). At the closing balance, at take_report_lines, and at end of input, the vector is moved element by element into builder's statement.transactions with assign, then cleared so the scratch vector keeps its capacity.

The statements are to hold a TransactionList, which packs each Transaction into a compact Record on push_back. Packing means that once a transaction is in the list it is no longer an editable Transaction: I cannot keep the pending one as the last element and fill in its details later. So the pending transaction needs its own home. I add a single current_ member, reset at every :61: line and filled by the policy. complete_pending decodes the details into it and only then pushes it into the list. This also makes the error path simpler, because nothing was added and nothing has to be popped. line_left_out_ is still set, and pending_ is still never raised for a failed line.

I thought about keeping the vector and converting it into a TransactionList at the end. That still holds the large objects for a whole statement, which is the cost I want to avoid. Building the packed list as lines complete keeps only one full Transaction alive at a time. The three places that hand the list to the statement currently repeat the same assign-and-clear, so I put them in one helper. It copies the scratch list into the statement and clears the scratch. The comment about exact sizing carries over, but it now depends on TransactionList's copy giving storage of exactly its size and on clear keeping capacity. I still need to check that in TransactionList rather than assume it.

The order of events needs care. take_report_lines, the closing balance, and the end-of-input path all call complete_pending before taking the list. The pending transaction therefore lands in the list before the copy, as it did before. Because current_ is reused, the reset at each :61: matters: stale optionals such as bank_reference or structured_details from the previous line must not leak into the next record. A list that never reaches its closing balance is still dropped with its statement, as the comment says.

Packing reads text positions from current_'s string_views into texts_. The compactness test in push_back counts a record as compact when everything ends within 64 KiB of the lowest position. Since complete_pending pushes right after writing the details into the open piece, the texts should still lie close together as before. The push_back rewrite on the other side, which computes flags without branches, is meant to keep this per-transaction cost low.

Tests should pin down several cases. Transactions with and without :86: details must round-trip unchanged, including structured details and map blocks. An unreadable :61: must produce no entry and must not disturb its neighbours. An optional field set on one line must not carry over to the next. Reports ending without a balance and input cut off mid-statement must still yield their completed transactions. Several statements in one document must each get only their own transactions.